The portal's magazine photo addresses carry a magazine id, but the server ignores it. Any photo of a dealer can be fetched through any magazine's address, even for a vehicle that is not flagged for that magazine. Only photos of vehicles actually offered to the named magazine should be served; everything else should answer 404 with no body, as today. Separately, an upload cut off by a crash leaves photo files on disk that no advert refers to, and nothing ever removes them. The server should tidy those away when it starts and log how many it removed.

Today there are two photo handlers. `photo` reads `uid` and `iid` from the page form, checks both parse as positive integers, asks the store for `photo(uid, iid)` and passes the result to `sendPhoto`. `magazinePhoto` takes the uid, stem and big flag from the route's captures, looks the photo up with `photoByStem(uid, stem)`, and calls the same `sendPhoto`. That helper builds the big or small path and answers 404 with no body when there is no photo or the file cannot be opened. The magazine route's pattern matches the magazine segment but does not capture it. Its comment even says the magazine names nothing on this server. So a valid stem is enough, whatever magazine the address names and whether or not the vehicle is flagged for it.

The fix starts with capturing the first path segment, the `[A-Za-z0-9_-]{1,40}` part, as the magazine id. The deadline segment stays uncaptured. That moves every capture index up by one: mid at 0, uid at 1, stem at 2, the `B` marker at 3. The decision about which file, if any, may be served belongs with the rest of the photo rules, not in the HTTP layer. I'll put it in the photos module as `servableMagazineFile(store, config, mid, uid, stem, big)`. It checks that the vehicle is flagged for that magazine and returns the path or nothing. For symmetry, the advert route gets `servableFile(store, config, form, big)`, taking over the uid/iid parsing and positivity checks. That way each route's rules sit in one testable place. I could keep `sendPhoto` and pass it a richer photo record plus a magazine check. But then the checks stay split between this file and the store, and every new rule means touching both.

With the decision moved out, the server only needs to turn an optional path into a response. `sendPhoto` becomes `sendFile`. It opens the path if there is one, and otherwise, or if the open fails, answers `refusal(404, true)`. On success it sets the body and `kPhotoType`. A missing store still yields 404, because both handlers pass `std::nullopt` when `store()` is null. The uid capture is limited to nine digits by the pattern, so `toInt` cannot overflow. The mid is only letters, digits, underscore and hyphen, which should be safe to hand to the store as a plain QString. I still need to check how the store compares it against the magazine flags.

For leftover files, I'll sweep in `bind`, right after the first database connection opens successfully. That is the one point where both the configuration and a working store exist, and it comes before any request could start an upload. `photos::sweepOrphans(first, config)` returns a count. I'll log it with `qInfo` only when it is above zero, so a clean start stays quiet. If the database fails to open, `bind` returns before the sweep, which is what I want. I must confirm the sweep only removes files that no photo row refers to, and that it never runs while uploads are in progress.

The comment on `photo` should say "key" rather than "id" for iid. The magazine comment must drop the claim that the magazine names nothing. Other callers of `photoByStem` in the project need a look in case they relied on the old permissive lookup.

Tests should pin down several things. A magazine address for a flagged vehicle returns the small or big bytes depending on the `B` suffix. The same stem under a different magazine id returns 404 with an empty body, and so does a vehicle that is not flagged. The advert route still answers 404 for non-numeric, zero or negative uid/iid. And a photo file with no matching row, placed before `bind`, is gone afterwards, while referenced files remain.